The drive table's "add folder" command accepts any absolute path, so a local folder such as /home, /srv or a folder on a USB stick can be added as if it were a network share. Only folders on a mounted network share should be accepted. Any other answer should add nothing, just as a cancelled or empty answer does, and the prompt should say so. A share that is configured but not mounted should show up without sizes, because the folder there is not the share. Tests need a way to supply their own mount picture instead of this machine's.

Today Drives_AddUNCpath asks for an "absolute path of a folder, for instance a network share". It passes the answer to folderFromAnswer without any knowledge of mounts, so the only checks are on the answer's form. Only later does addFolderRow read MountTable::current() inside folderRowOf. The mount facts are fetched from the machine at that point, with no hook for tests, and the prompt can't use them because it never sees them. Nothing ties the accepted answer to a network mount.

I'll add a MountFactsSource to the controller. It defaults to currentMountFacts(), and setMountFacts replaces it. Drives_AddUNCpath reads the facts once at the start. It hands the same snapshot to folderFromAnswer, which refuses folders that are not on a network mount, and to addFolderRow. The prompt and the row then agree on what a path is. A tests-only global override would be easier but would leak between tests. Threading one snapshot through also avoids reading /proc twice. The prompt text for TL(3722) changes to speak of a mounted network share, and the header comment on Drives_AddUNCpath changes with it. Saved folders go through addFolderRow too, so that caller now has to pass facts. It probably reads m_mountFacts once per load.

There are edge cases on the mount side. /srv/nasty shares a string prefix with /srv/nas but is not under it, so matching must respect path components. /srv sits above a mount but is not on it. /media/u is a vfat mount and is local. In measure, a row whose share is configured in fstab but not mounted (shareDown) gets no space, the same way a foreign entry doesn't. Tests should feed parsed mountinfo and fstab text. They should check the new prompt, that the refused answers leave five rows, and that a hand-written local folder is listed but not saved. They should also check that an unmounted configured share is listed as a network drive without sizes.